When an input is invalid, the command-line tool prints the engine's sentence as-is, starting with a capital letter, e.g. "The growth must be…". We want these messages to begin lowercase, consistent with the tool's other diagnostics, and the expectations updated to match.

The parameterized BadInputRow cases pin the exact text the command line reports. Two of them echo sentences that come from the engine. EnginesSentenceForAnInput covers a growth of -100, which the engine rejects because growth must be above -100 and up to 1000. UnreachableIsNoCommandLineFault covers a goal that cannot be reached at an eCPM of $0.00, and its trailing false marks it as not a command-line fault. Both currently expect a leading capital "The", while the --goal row already expects a lowercase start.

The fix probably belongs where the tool relays the engine's sentence: lowercase its first letter there, and leave the engine's own wording alone, because other callers may rely on it. That code still needs a look. I only lowercase the first character, so "eCPM" and the dollar amount stay as they are. Both rows should assert the lowercase start for an input error and for an unreachable goal, so the two paths stay consistent.